The spot benchmark's reference is the same batched computation run on a single thread. That measures thread scaling, not what the vectorised batch trace gains over tracing rays one at a time, which is what we actually want to know. I want a reference that traces every ray alone with the scalar trace, on the same threads, and gives the batched path's outputs. I also want to try lane widths other than four at build time. Today the AVX-specific helpers tie the vector code to exactly four doubles.

The batched tracer works on vectors of kLanes doubles, fixed at 4. Two helpers branch on __AVX__: sqrtV calls _mm256_sqrt_pd and any calls _mm256_movemask_pd on the mask cast to __m256d. Without AVX they fall back to per-lane loops. traceBatch is the only entry point, so the spot and fit code always trace in batches. The benchmark's reference therefore differs from the measured run only in the worker pool.

To vary the width I let a VN_LANES macro set kLanes, keeping 4 as the default. The AVX branches assume a 256-bit register of four doubles, so they cannot stay once the width varies. The other choice would be an intrinsic branch for each width, which grows with every ISA and width. Instead I write both helpers as plain lane loops that the compiler can map to whatever vector width it targets. sqrtV uses __builtin_sqrt per lane. any ORs the lanes into an int64 and tests the result once, with no early return, so the loop can probably become a single reduction rather than a chain of branches. kVectors is kBatchRays / kLanes, and whether kBatchRays is a multiple of every width I might pick still needs a look.

For the reference I add a function beside traceBatch that takes the same RayBatch and fills the same output arrays: position, direction, path, step, waveTerm, and the blocked, failed and failedAt flags. It does this by calling TraceRay once per ray. It clamps count the same way traceBatch does. It copies the batch-wide colour, field and reference point into one RayState, then sets each ray's radius, direction and azimuth. The batch holds only the sine and cosine of the azimuth, while TraceRay starts from the angle, so the caller must pass the azimuths alongside. I reset blocked before every ray. I still need to check that TraceRay sets failed and failedAt on each call, since the RayState is reused.

Elsewhere, the header declares the new function, FitSetup gets a switch so the spot and fit tracing can choose it, and berechnen takes a tracing mode. The benchmark then uses the one-ray-at-a-time run on the shared pool as its reference, and keeps the single-thread batched time as an extra counter. A test should trace identical batches both ways and compare every output field, including rays that end blocked or failed. It should also check that a partial batch and a count outside the valid range are handled alike. Builds with VN_LANES set to 2 and 8 should compile and give the same results.